The training entry point's core routine is one long function. It validates the record, builds the learner, runs the boosting loop, builds each evaluation row and assembles the result, all inline. That makes the stages hard to read, change and reason about on their own. The aggregate initialisations for the dart settings and the train result are positional and carry several booleans, so a misordering would pass silently. The `EvalPrediction` test hook also sits in the main public API header. Training must behave exactly as it does today: the same errors, the same history and the same best round.

Today `run_training` does everything in one body. It calls `params.validate()` and refuses a non-CPU device. It runs `check_tree_pipeline` when there are tree parameters. It creates the objective and metrics, builds the learner and continues from `previous`. It rejects `ProcessType::Update` on an empty forest and sets up early stopping. It configures the learner on the calling thread, then runs the rounds inside the fit's pool. Each round assembles a row of `"{set}-{metric}"` values inline and feeds early stopping, and after the rounds it finishes with `end_fit` and a `TrainResult` built positionally. Nothing in it is wrong. It is just long enough that the loop body, the most delicate part, is buried among set-up.

I plan to split it along the seams it already has, without changing order or behaviour. `check_parameters` holds the refusals that need no work done: validation, the device check and the tree pipeline check. `build_fit` returns a small `Fit` holding the learner and the optional `EarlyStopping`. It covers the objective, metrics, learner, continuation, the update-on-empty-forest refusal and stopping. `evaluation_row` takes the per-set loop out of the round. It keeps the rule that the training matrix goes through `eval_train` while other sets consume the next watched margins in order. `run_rounds` keeps the configure-on-the-caller step, the pool install, progress updates, reporting and the early-stopping break, and returns the `EvalHistory`. `result_of` takes the `Fit` by value, calls `end_fit` and fills in the best iteration and score. `run_training` then just chains these, passing each error through `fail` as before.

I prefer a `Fit` struct over threading the learner and stopping state as separate out-parameters. The loop needs both, and the result consumes both, so one owner that moves into `result_of` is cleaner. `build_fit` re-reads `tree_parameters()` itself rather than taking the pointer from the check. That keeps the two stages independent, and the lookup is cheap. I also switch `DartSettings` and `TrainResult` to designated initialisers. The dart settings carry three booleans in a row (`weighted`, `forest`, `force_one_drop`), and a swapped pair would compile silently.

Several edge cases must survive the split. With `num_boost_round` at 0, configuration is skipped, the history is empty, and `end_fit` still runs. With no metrics, `evaluated` is the empty span, so margins are never updated and rows stay empty. `watched` is built before that check and probably still tracks matrices, as now. The row is built after `watched.update`, and `next_watched` resets per row. Progress has to be updated at the same points, since `build_fit` and `run_rounds` both receive it.

Alongside this, the `EvalPrediction` forward declaration and the `train_from` overload that takes it leave the main API header and go into their own header. This file and the tests that compare against `EvalPrediction::Plain` now include that header. Other call sites of that overload still need a look to make sure they pick up the new include.

Tests should pin down that nothing observable moved. Histories and best iteration and score must match across plain and incremental eval prediction. The update-on-empty-forest error must be unchanged. Early stopping must still set the best round. A zero-round fit must return an empty history. A fit continued from a previous result must still start from its trees.